The metric tiles cut their captions off after two lines with an ellipsis, even when a slightly wider tile would show the whole text. Whatever lays out a row of tiles cannot currently learn how wide a tile must be for its caption to fit completely in the two lines it reserves. That information is wanted so rows can be sized to avoid needless truncation. The caption should also use the app's callout text style rather than the plain label font.

Today MetricTile creates caption_ as a word-wrapped plain label and reserves two lines for it. showCaption keeps the earlier lines as they are and elides the last shown line to the available width with an ellipsis. Nothing answers the opposite question: what content width makes the caption wrap into at most two lines? I will add a const query, widthForWholeCaption. Its helper lays the text out with QTextLayout at a given width and counts the lines. Because wrapping at word boundaries has no closed form, I will binary-search the width. The lower bound is 1. The upper bound is the caption's full horizontalAdvance plus one, which is certain to give a single line. The search keeps the smallest width that still gives two lines or fewer, then adds the left and right contents margins of the tile's layout, so the result is a tile width and not a text width.

The measurement has to use the font the caption is actually drawn in. So TextStyle::apply with the callout kind must run in the constructor first, and the query reads caption_->font() rather than a default font. For edge cases: an empty caption skips the loop and returns only 1 plus the margins. A word too long to wrap does not make the search fail, because it still ends within the upper bound. I should check that QTextLayout is included and look at which container will call the query. A test should size a tile to the returned width and check that the caption is shown whole, and that one pixel less produces an ellipsis.